The combiner cannot be built without GDAL, yet much of what it writes does not need GDAL. The GeoTIFF writer pulls in GDAL and libgeotiff only to stamp the georeferencing onto a Web Mercator file and to build overviews. I want a build with no GDAL that can still write GeoTIFF in Web Mercator, as well as MBTiles and GeoPackage. Options that need GDAL should be refused before any work starts. GeoTIFFs from this build must still be read as EPSG:3857 with the same pixel size and origin as before.

Today the writer includes gdal.h, geotiffio.h, xtiffio.h and our GdalSupport.h. The constructor calls XTIFFInitialize so that libtiff knows the GeoTIFF tags. The georeferencing step sets the pixel scale and tie point by their TIFFTAG names. It then builds the key directory through GTIFNew, GTIFKeySet and GTIFWriteKeys, and the file closes through XTIFFClose. At the end of the file, BuildOverviews opens the dataset through GDAL and calls GDALBuildOverviews with AVERAGE. None of the tile writing needs these. Only the geo tags and the overviews tie this file to GDAL and libgeotiff.

libtiff alone can write the four tags: pixel scale (33550), tie points (33922), the key directory (34735) and the ASCII parameters (34737). It just has to be told about them. I'll register them with a tag extender that merges four TIFFFieldInfo entries and then calls whatever extender was installed before, so other users of libtiff keep working. Registration runs once per process under std::call_once. It happens in the TiffWriter constructor before TIFFOpen, because the extender only applies to files opened after it is installed. The doubles and shorts use variable counts with the count passed. The ASCII tag passes no count. If another part of the process also registers these tags, libtiff probably skips definitions it already has, and warnings are ignored by our handler anyway. That is still worth a check.

The key directory itself is small and fixed. I can write it out as a constant array instead of reimplementing libgeotiff. The header gives version 1, revision 1.0 and five keys. Then come GTModelType projected, GTRasterType pixel-is-area, GTCitation, ProjectedCSType with kWebMercatorEpsg cast to uint16, and ProjLinearUnits 9001 (metre). GTCitation points into the ASCII tag at offset 0. Its length is the citation including its terminating '|', which is sizeof minus the NUL. Keeping the '|' in both the text and the count matters, or readers will cut the string wrong. The scale and tie point arrays stay exactly as they are now. Failure becomes one check that all four TIFFSetField calls return 1, using the existing "Unable to write to " message. The "Cannot create file " path from GTIFNew disappears. The closer becomes plain TIFFClose.

BuildOverviews cannot stay here, because it is GDAL through and through. It has to move to code that is only built with GDAL, probably beside the other GDAL steps. The shared header is being split so that non-GDAL code sees only GdalSteps.h. The callers and the options layer need to agree: FormatAvailable and MissingFromThisBuild now say that a build without GDAL writes only Web Mercator GeoTIFF, MBTiles and GeoPackage, and Combine refuses anything else up front. I still need to check that nothing in the no-GDAL path calls BuildOverviews. A GeoTIFF from that build will then have no overviews unless the writer produces them itself.

I'm not reaching for a smaller libgeotiff-only dependency. It would still be a second library just to fill twenty-four shorts and a string. The constant table is easy to compare against the GeoTIFF specification.

A test should write a small GeoTIFF and read the tags back with libtiff. It should confirm the scale (x, y, 0), the tie point, the exact 24-short directory and the citation text with its '|'. It should also reopen a second file in the same process to prove the extender still applies and chains correctly. In a GDAL build, opening the output should report EPSG 3857 and the same geotransform as before. Options that need GDAL should produce a non-empty MissingFromThisBuild message.